When the test pattern window cannot save its chosen size and picture for the next run (for example, because the user made the settings file read-only), nothing tells the user. The choice is silently lost on restart. The status text should say so.

Today SaveFormat calls SavePatternFormat and ignores its result. A write failure leaves the format in effect only for this run, as the header comment says, but the user gets no sign of it. SavePatternFormat already returns a bool, so the cause is simply that the result is discarded. I want a new status id next to the existing connected, format and source ids, so the model can report this message the same way it reports the others. The text comes from a string-table entry filled with the file path, which shows the user which file was refused.

I report through the model rather than showing a dialog. This matches how the other status texts reach the window and keeps saving non-blocking. The header comment for SaveFormat needs updating to mention the status text. A test should pin down that a read-only file makes the save return false and leaves the earlier stored format readable.